Bulk execution through `db_calistir_coklu` is heavier than it needs to be for large lists. The whole `liste` argument is first built into a full JSON tree, with one value object per parameter of every row, before any row runs. Imports of many thousands of rows spend memory and time on that tree.

I want the bulk call to handle big row lists more cheaply while keeping its observable behaviour exactly as it is today:

- the same refusal texts, including the position of the first element that is not an array,
- the same per-parameter mapping and refusals,
- the same row counts,
- rows before a failing row still keep their effect.

Today `db_calistir_coklu` receives `liste` as a generic `json` argument declared `Tur::Dizi`. It walks the list once to reject any element that is not an array, naming its 1-based position. Then, under the lock, it resolves the connection, returns 0 for a null or empty list, prepares a persistent statement and calls `ifadeyi_kostur` per row. That helper maps each JSON value with `parametreyi_esle` into a reused buffer, binds and steps. The cost is the tree itself: every parameter of every row becomes its own `json` node before anything executes, which is wasteful for large imports.

The plan is to let the call parser read this one argument flat. The argument type becomes `Tur::SatirListesi`, and the handler takes a `const SatirListesi*` from `b.satir_listesi("liste")`. That pointer is null when the argument is absent or null. The list exposes `satir_sayisi()`, `satir(i)` as `DuzDeger` elements, `metin(d)` for an element's text, and `dizi_olmayan` holding the 1-based position of the first non-array element, or 0. A second `parametreyi_esle` overload maps a `DuzDeger` plus its text with the same rules. I keep one mapping path per representation rather than converting flat values back into `json`, since that conversion would rebuild the tree I'm trying to avoid.

With the rows mapped in two places, `ifadeyi_kostur` should stop mapping. It will take an already mapped `std::vector<SqlParametre>` and only bind, step and count. In `db_calistir_coklu` the loop clears the buffer, maps every value of the row, then runs it. So the first refused parameter ends the call before that row binds, and earlier rows keep their effect, the same as now. `db_calistir` maps its single list through `parametreleri_esle` and passes the result. The old code substituted an empty array for null there; I probably get the same from `parametreleri_esle`, but that still needs a look.

Several edge cases must keep their current behaviour. The non-array check still happens before taking the lock and keeps the same message with the position. A missing or empty list still resolves the connection inside the lock, so an unknown name still errors, and then returns 0 without preparing. When `hazirla` yields a null statement, `ifadeyi_kostur` still refuses a non-empty parameter list with the same "parametre-sayisi" text.

Beyond this file, the pieces that have to follow are:

- the header declaration, with a note that a null `liste` runs nothing,
- the new overload in the parameter header,
- the parser, which must know from the command description which argument to read flat,
- `Baglam`, which has to hand out the flat list.

The command's argument entry must match the type the parser checks, and the fuzzer needs a copy of that descriptor.

The test that matters most is equivalence. The same input read flat and read as a tree must give:

- the same number of rows, each of the same length,
- the same `dizi_olmayan` position,
- for every value, the same mapped `SqlParametre` or the same refusal text.

The float comparison should go by bits so NaN-free values match exactly. I'll add that check to the fuzzer next to the existing call-body checks, and make it fail when the list appears in both forms at once or an array list is not read flat. Unit tests should also confirm three things. A refused value in row three leaves rows one and two applied. The total change count matches the rows run. A null `liste` returns 0.